Reading and atomically writing whole files has three gaps. Reading has no size bound, so a huge file, or an endless one such as a device, can take all the memory before it fails. A writer that crashes mid-write leaves its temporary file in the folder for good. The rename is also not flushed to disk, so a power loss can still lose it. Reads should refuse anything over a limit the caller gives. Writes should clear temporaries left by dead writers, leave those of live writers alone, and survive a crash or power loss.

Today `readFile(path, error)` opens the file and reads all of it with no bound. `writeFileAtomically` writes to a temporary file in the same folder, flushes it and renames it over the target. Nothing removes a temporary file that a dead writer left behind. The folder itself is never flushed, so after a power loss the rename may not be on disk even though the data is.

For reading, I want the caller to pass a byte limit, and `readFile` to refuse anything larger before reading any of it. An `fstat` size check handles ordinary files cheaply. A device like `/dev/zero` reports no useful size, and a file can grow while it is being read, so the read loop itself must stop once it passes the limit. The error should say "larger than N bytes" so the cause is plain. Property lists (presets, user defaults, full states) share one generous limit constant in the header, 64 MiB. `readPlistFile` and the existing test call sites pass it.

For stale temporaries, the obvious options are weak. An age threshold could delete a slow live writer's file, or keep junk too long. Putting a pid in the name breaks on pid reuse. Instead, each writer takes an exclusive `flock` on its temporary file and holds it until the rename or removal. A cleaner that can take the lock with `LOCK_NB` knows the owner is gone, and unlinks the file. The cleaner opens with `O_NOFOLLOW | O_NONBLOCK` and skips anything that is not a regular file, so symlinks and fifos are left alone.

Only names that match the temporary pattern are touched: a leading dot, then the target name, then ".partial-", then six random characters. That covers temporaries for any file in the folder, not just the one being written, because a crashed writer of a sibling file leaves junk just the same.

One race needs care. `mkstemp` creates the file before the lock is taken, so another process's cleaner can unlink it in that window. After locking, I check `st_nlink > 0` and retry with a fresh name if the file has lost its link. After the rename, I fsync the folder so the new directory entry is durable.

The new test for cleanup seeds a folder with several files:
- one stale temporary for the file being written;
- one stale temporary for another file;
- one temporary that the test itself holds locked, standing in for a live writer;
- `.bashrc.backup`, which has a dot but not the pattern;
- `notes.partial-123456`, which has the suffix but no leading dot.

After one write, exactly `.bashrc.backup`, the locked file, `notes.partial-123456` and `state.plist` should remain. For reading, an 11-byte file reads under a limit of 11 and is refused under 10, with "larger than 10 bytes" in the error. `/dev/zero` with a 1 MiB limit must also fail with "larger than". The existing tests only gain the limit argument. Separately, a two-process UserDefaults test checks that concurrent writers to one domain keep every key. That probably depends on locking in UserDefaults beyond this file, which still needs a look.